Uploads need coverage beyond the IPv6 loopback case, which is the only address-family scenario tested today. With no local address set, the client socket listens on every IPv4 address, and an upload to an IPv4 host must still complete when the device answers from a new port, when a stray TFTP error datagram arrives before a real reply, and across several data blocks. Sending and receiving to the device also needs to behave the same way for downloads and uploads.

Today both getByteArray and putByteArray keep the device address and port as locals, call writeDatagram directly, and pass both into receiveFromDevice, which updates the port by reference. That logic is duplicated, and how a reply's sender gets matched to the device is probably decided in receiveFromDevice for each caller. I want one DeviceLink object per transfer. It owns the socket reference, the device address and the current port. send writes a whole datagram and reports whether all of it went out. receive waits, reads, drops anything whose sender does not match the device under QHostAddress::TolerantConversion, and otherwise adopts the sender's port. Tolerant comparison matters because the same host can show up as an IPv4 address or as an IPv4-mapped IPv6 address, depending on how the socket is bound. In the download path, discardPendingDatagrams has to run before the link is built, as the code comment notes, so that its peek does not block.

receiveFromDevice changes to take the link instead of an address and a port reference. Its body, and the Receipt handling around stray packets, still needs a careful look.

In the test, I turn ipv6Loopback into a data-driven addressFamilies test with local, remote and script columns. The IPv6 row keeps ::1 on both ends. The new row leaves the local address empty and targets 127.0.0.1. Its script has the server switch ports, send a stray error ("go away") ahead of a reply, and switch ports again. The image grows to 3000 bytes so the transfer spans enough blocks to reach each scripted step. The test should pin down that the server receives exactly the upload of fw.bin from the client's local port.